The demo helper's "files" step sets the program up for the RDT station, but the demo is meant to show the MP station. It should write the MP firmware image and point param.ini at it, so that "run" passes on the MP station.

Today WriteFiles writes an RDT image named RDT00202 to .\FW\RDT\RDT00202.bin. It calls NamedImage with a size of 16384 + 100 and a trailing true flag, then writes that path into the ISP_RDTBINCode key of the "Device Info" section in .\param.ini. The header comment says the same. The demo should exercise the MP station instead, so the image, its path and the ini key all have to change together. If param.ini names the image under the wrong key, the MP station will probably not find it.

I want the image named QVF10001 at .\FW\MP\QVF10001.bin, sized 16384 + 1024, stored under ISP_MPBINCode. I drop the true argument to NamedImage. That flag probably marks an RDT-style image, but I still need to check what it does. I also need to confirm that WriteBinFile creates the FW\MP folder, or create that folder myself. I also need to confirm that the MP station accepts this size. A test should check that running "files" produces the MP file and the ISP_MPBINCode entry, and that "run" still reaches a pass.